Everything in the confound-loading code is declared in the global namespace, next to the SDM reader, the shared utilities and the plugin glue. As a result, names like loadConfounds, ConfoundInput and meanFramewiseDisplacement sit in the same flat scope as DesignMatrix, SdmInput, IOError and Notice. Nothing in the code shows which component owns what, and every new helper risks a name clash. The confound code should live in its own `confounds` namespace, consistent with the neighbouring components. Callers should name it explicitly, and behaviour must not change.

Right now this source file defines refuseDamaged in an anonymous namespace, and meanFramewiseDisplacement and both loadConfounds overloads sit at global scope. Unqualified references reach DesignMatrix, SdmInput, IOError and Notice because those are global too. The neighbouring components are being moved into their own namespaces in the same pass: sdm for the SDM reader, input and errors, and base for notices, JSON helpers and OutputFile. Once that happens, the bare names here stop resolving, so this file has to change whether or not I want it to. I also want the confound code grouped under a confounds namespace so it matches.

The approach is to wrap the whole file, anonymous namespace included, in namespace confounds. I will qualify the foreign types explicitly as sdm::DesignMatrix, sdm::SdmInput, sdm::IOError and base::Notice rather than add using-declarations, so the reader can see which component each name comes from. Names that belong to confounds itself stay unqualified, since they now resolve inside the namespace: columnNamed, framewiseDisplacementColumn, readConfoundFile, confoundFormatOf, readSidecar and sidecarPath. That assumes their headers move them into confounds as well, and I still need to check each one. The header must wrap ConfoundInput and the declarations identically, or the definitions here would define new overloads instead of matching the declared ones. Callers such as DesignLoader in the plugin code need confounds:: prefixes.

No logic changes. refuseDamaged keeps its threshold and the same message text, and the sidecar warning path is unchanged. The proof is that the project builds and links: an unqualified caller or a mismatched declaration would show up as a compile or link error. The existing tests should pass once they are updated to the qualified names. They should still cover the damaged-file refusal in both strict and lenient modes and the mean framewise displacement value, so nothing slips during the move.